Some rendering back ends do not blend the partly covered edge pixels of anti-aliased lines, so the Cairo line test and the VU meter needle test fail there, even though the lines are correct. These tests should pass on every back end while still checking edge blending wherever the back end does blend.

Today CairoTest's anti-aliased line check draws a line at x = 10.5 and requires pixels 9 and 11 to come out at about half intensity (100 ± 2). MeterTest requires the needle's left and right neighbours to match and to sit near the midpoint between 170 and 30. Both rest on the back end smoothing line edges. Where it does not, those neighbour pixels are not half-blended, and the tests fail for a reason the toolkit does not control. Deleting the assertions would lose real coverage on back ends that do blend. So I want a single shared query in the test support code, qgtest::backEndBlendsLineEdges(), and I will wrap only the edge-blend expectations in it.

The checks that hold on every back end stay unconditional. In the Cairo test those are the fully covered centre pixel, the butt end and the aliased case. In the meter test they are the covered pixel, the face colours and the needle tip. Putting the query in a shared support header keeps the two tests agreeing. How the query detects the back end probably needs a look, so that it reports blending correctly on each platform.